When a module directory is cut short, the error today only says "the file ends early". That gives no hint of whether the header or a particular entry ran out. The message should say which part of the directory ran past the end, including the entry number and how many entries the header promised, so that a bad or garbage image can be diagnosed from the message alone.

Today ModuleMeta reads a 16-byte header, takes the entry count from it, and reads 24-byte entries. If the stream hits EOF without being bad, the catch handler throws a generic failure built from the end-of-file code. After that the stream's position and exception mask are put back, and the caller sees "Module directory" with an end-of-file reason. The caller cannot tell a short header from a count that overruns the file. A garbage count such as all 0xff bytes looks exactly like a plain truncation. I will track the count and the 1-based entry being read, with 0 meaning the header. The handler then passes both to a helper that builds text such as "entry 2 of 3 runs past the end of the file" or "the file is shorter than its 16-byte header".

The standard failure appends its code's message to what(), so I need a failure type that keeps the text whole. The file-reading wrapper in cannotRead also has to recognise the directory code and prefix only the path, instead of replacing the reason with "ends early". In this test I want two cases pinned down, one cut inside the second entry and one cut inside the header. Each case checks the exact what() text, and that tellg is back at 0 and the exception mask is back to goodbit.